The German molar instructions on the printed sheet are awkward and can break badly across lines. "0,5 M Lösung" is not natural German, and numbers can get split from their units. The concentration should be written as "mol/L", with values and units kept together. The test expectations need to match the new text.

The "molar example in German" row in this data-driven test currently expects three instruction lines. The first is "Für 1 L einer 0,5 M Lösung von H2SO4:". The second is "27,18 mL H2SO4 abmessen und auf 1 L". The third is "mit Lösungsmittel auffüllen." All of them use ordinary spaces. The German translation of these instructions is probably changing elsewhere. The concentration becomes "mit 0,5 mol/L" after the substance, the order of filling and volume moves to "mit Lösungsmittel auf 1 L auffüllen", and each number is tied to its unit with a no-break space (U+00A0). A word joiner (U+2060) goes after the slash in "mol/L" so a wrap cannot split it there. The test has to expect those exact code points, so I write them as \u escapes in the u""_s literals rather than relying on invisible characters in the source.

I'm not changing the source line, density line, name, formula or "Molarität: 0,5 mol/L" expectations. Re-wrapping the trailing stream arguments is only formatting. The test should check that the printed text keeps the no-break space and the word joiner, and that the new line breaks land where the translation places them.